When a file in the batch fails to convert, the list only marks it with the failed icon. Nothing says why: a missing output folder, a file that is not MIDI, an encoder complaint, or a cancelled run all look the same. Each failed file should carry a short reason in its tooltip, under its path, and for screen readers. A file removed and added again should start clean. Long names in the progress window should keep their start, extension and "(n of m)" counter visible. Controls without a caption need accessible names.

Today RunBatch builds the destination from DestinationCandidate and claims it. On failure it releases the claim and sets the item's image to imgFailed, and nothing more. The reason, whether a claim error, the engine's last error or a cancel, is dropped. The completion message then says only that some files were not converted. For the current file, lblCurFile gets "name (n of m):" as one string. The existing test shows that a long string is cut at its end with an ellipsis, so the counter, and often the extension, are the first things lost.

I plan to keep the reason on the failed item itself rather than folding a list of reasons into the completion message. A batch can fail many files, and the message should stay as it is; the tests check that it still reads the FinishedWithFailures text. The item shows the reason as "path\nreason" in the tooltip of both columns and as its accessible description, so a screen reader reaches it too. The reason comes from one place. If the claim failed, it is the claim's error. Otherwise it is Owner.LastConversionError(), with the cancel flag deciding whether to say "the conversion was cancelled". For this I keep the candidate path in its own variable, because the reason for a missing output folder needs to name that folder.

The edge cases set the wording. With no error from the engine, the item should say "the conversion did not reach the end of the song" rather than stay blank. An encoder message should pass through unchanged. When "Other:" names a folder that does not exist, the engine only reports something like "the encoder failed (exit status 255)". That is useless, so the folder check has to win and say "the output folder … does not exist", and no folder should be created. The MIDI reader prefixes its message with the file path, which the item already shows, so that prefix is stripped. In the cancel case, the file still being converted when the user cancels ends up marked failed with "the conversion was cancelled". A file that was never reached keeps its icon and an empty reason. A file deleted and dropped in again is a new item, so no old reason or tooltip may carry over.

For the label, I give the caption and the counter to lblCurFile separately, so the caption gives way in its middle and the counter stays whole. The old test that set text directly on a standalone window becomes one that drives a real batch. It records the full and the displayed text at the engine's "create" call. It then checks that the long name keeps its "xxx" start, its "yy.mid (2 of 2):" end, and an ellipsis, within 337 pixels.

Accessibility also covers controls with no caption. The file list, the Browse button, the Professional Version image and both progress bars need names a screen reader can tell apart. The progress bars get theirs in CreateComponents. The main-window controls probably need the same treatment where the main form is built, which I still need to check.

The tests should pin down each reason row, the tooltip and accessible description, the clean state after re-adding, and the stripped file name. They should also check that the cancelled reason is on stopped items only, and that each accessible name is read through QAccessible. In the three-files case I also want to check that the finished message is owned by the main form, since the progress window is gone by then and no window is active.